Under some window managers, Openbox in particular, the progress window and the search dialog still get minimise, maximise and close buttons in their title bars, even though they ask for a title only. Both windows should show a bare title on every desktop. Pressing those buttons on a busy or modal window can leave the program in a confusing state.

TfrmProcess is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it asks for a title bar with no buttons. Most managers honour that. Openbox probably draws its buttons on every title anyway, so the flags alone are not enough there. A helper in workbench/buttonless_title.h, KeepTitleWithoutButtons, now covers that case. The tests suggest that on such a manager it swaps in the dialog's own caption strip, pushes the controls down by its height and fixes the size. Elsewhere, and off X where no manager name can be read, it should leave the layout alone.

I call the helper from an override of setVisible, not from the existing showEvent. setVisible runs before QDialog centres the window, so centring sees the final size. TfrmSearch gets the same override, and both headers declare it. The tests should pin down several things. The strip sits once at the top and runs the full client width. The controls shift by exactly its height. A second call moves nothing. Only names matching Openbox count, in any letter case, and "Openbox2" does not. The progress window keeps its size when it is shown off X.